Path handling is not yet consistent when the program is built and run on Windows. Whether Windows path rules apply ("C:" drives, backslashes) is decided privately in one place. The same platform decision should be shared wherever paths are handled. Tests should pass on both Windows and Linux, not assume Linux.

In `FlujoPasos`, `bind_explorador` calls `obtener_carpeta_padre` with a `reglas_de_windows()` helper. That helper sits in an anonymous namespace and checks `Q_OS_WIN`. Other path code, such as `proteger_ruta_para_gs`, needs the same answer. Right now it takes a separator string, so it would have to guess from that or repeat the `#ifdef`. I'm moving the check into the path-rules header as a `constexpr` function next to `obtener_carpeta_padre` and `es_ruta_absoluta`, which already take a `bool reglas_windows`. That gives one source of truth. The header needs `<QtGlobal>` so that `Q_OS_WIN` is defined there. The local helper goes away, and `bind_explorador` calls the shared one.

Callers of `proteger_ruta_para_gs` probably need updating to pass the boolean, and I still need to check them. Tests should pin down the detected system name, separator and Ghostscript path per platform. They should skip symlink cases where links aren't available, and accept "\r\n" output on Windows.